The flash loader is set up in the main window's constructor before the file and window parts, status bar and soft keys exist. If it needs any of those during setup, it can reach something not yet built. Its setup should only run once the rest of the window is fully assembled.

Today the TMainForm constructor calls CreateFlashLoader right after the console, services and accounting parts are connected to linkControl_. That happens before the central widget and layout are created, and before BuildSoftKeys, BuildStatusBar and CreateFileAndWindowParts run. If the flash loader's creation touches the status bar, soft keys or file and window parts (probably to report progress or register itself), those pieces are not there yet when it does so. Moving the call to just after CreateFileAndWindowParts, and before windowFactory_.HoldChanges and ConnectFileAndWindowCommands, means those pieces exist when it runs. It still runs before the window commands are connected.

I could instead build the status bar and soft keys earlier. But that would reorder several calls, while moving one call is the smallest fix. I still need to check that nothing between the old and new positions needs the flash loader, such as layout code or the status bar build. A test should construct the main form and confirm that the flash loader exists and is wired to the status bar and window parts.